The console's machine state (the player state, button state and config, run state, the shell hooks and the input stats) lives in free-standing globals. The engine's quit flag, key array and screen mode are also written directly by whoever wants to. That makes it hard to give one machine clear ownership of its state, to reset it cleanly between tests, or to change how quitting and key input work inside the engine. This state should be owned in one place and reached through the engine's and machine's interfaces. The pause menu and its tests must behave exactly as they do now.

The pause-menu tests reach straight into globals today. The fixture's SetUp clears `pstate.ram[0x5f30]`, memsets `pstate.held`, resets `button_state`, clears `button_config.menu_callback` and wipes `run_state.menu_label` and `menu_selected`. TearDown undoes much of that and zeroes `tarq_quit`. The tick helpers write held and pressed flags directly. One test pokes `tarqkey[19]` for the P key. Another flips `tarq_screen_mode` to check the fullscreen label. Others call through `tovo_shell.` and read `stat_inputs.key_queue_len`. All of it assumes that each piece of state is a single object with static storage that anyone may touch.

The console state is moving behind accessors owned by the machine, so the test has to move with it. `pstate`, `button_state`, `button_config`, `run_state`, `tovo_shell` and `stat_inputs` become calls that return a reference. The machine and run-record headers probably declare them, which is why both get included here. The engine side changes too. Quitting becomes a request that is set with `tarq_request_quit` and read back with `tarq_quit_requested`. Keys are set through `tarq_set_key`. The screen mode now sits inside `tarq_window`. The pause menu's own code already makes the same switch, and its quit item now asks for `TARQ_QUIT_AFTER_FRAME` instead of storing 1.

I could leave the test source untouched with macros such as one defining `pstate` as a dereferenced call. That would hide every call behind a name that looks like plain data and would undercut the point of the move. So I write the calls out. Because the accessors return references, the existing idioms keep working unchanged. `memset(pstate().held, 0, sizeof pstate().held)` still sees the whole array type. `button_state() = {}` still assigns through the reference. `snprintf` into `run_state().menu_label[i]` with `sizeof` on the same expression still gets the right bound. The mechanical rewrite keeps every expectation as it is.

There are a few edge cases to watch. The reset in SetUp and TearDown now goes through `tarq_request_quit(0)`, so zero has to mean "no quit requested". The Quit test expects `tarq_quit_requested()` to equal 1 after the quit item is chosen, and the menu now passes `TARQ_QUIT_AFTER_FRAME`. That only holds if that constant is 1, or if the query folds any request down to 1, so I need to check its definition. The P-key test sets the key to 3 and then back to 0 around `step_input` and `update_buttons`. `tarq_set_key` has to behave like the old direct store, with no extra blocking and no queueing, or the single-frame tap would stop opening the menu. The own-cart guard in TearDown compares against `pstate().cart`, which still works if the accessor returns the same object on every call.

The frame-level menu test and the player frame code change alongside this one. The frame test replaces its `memset` of `tarqkey` and its unblocking loop with engine helpers for releasing keys, clearing the key queue and unblocking released keys. The frame code drops its splash include and routes its pokes through `&pstate()`. Other users of these globals probably need the same rewrite before anything links. That is worth a project-wide search rather than relying on the compiler alone, since a leftover macro or extern declaration could hide a stale global.

The tests should pin down that nothing observable shifts. Cart items should still appear in order, the suppress register should still swallow exactly one press, and navigation should still wrap. The volume and fullscreen labels should still track their state, and held buttons should still be blocked when the menu closes. Cart events should still reach `menu_selected`, and reset should still bump `reset_counter`. Choosing quit should still register a quit request. After that, the fixture should leave the request cleared so that later tests start clean.